The database image control cannot move its picture through the clipboard. A user looking at a record's picture has no way to copy it out with Ctrl+C or Ctrl+Insert, cut it with Ctrl+X or Shift+Delete, or paste a picture in with Ctrl+V or Shift+Insert. The control also ignores WM_COPY, WM_CUT and WM_PASTE. This should work the way it does in other edit controls. Cut and paste should put the record into edit state. Both must do nothing when the field, the dataset or the control is read-only. A clipboard picture that cannot be read must leave the record and the picture unchanged.

Today TDBImage::KeyPress handles only Enter, which loads a picture that is not shown yet, and Escape, which resets the data link. Dispatch handles WM_GETDLGCODE and repaints on focus changes. There is no KeyDown override, and the clipboard messages go to TCustomControl, which does nothing useful with a picture. I want the messages to hold the real behaviour, so the public CopyToClipboard, CutToClipboard and PasteFromClipboard just Perform WM_COPY, WM_CUT and WM_PASTE. The keys then route to those methods. Ctrl+C, Ctrl+X and Ctrl+V come through KeyPress as the control characters 3, 24 and 22. Ctrl+Insert, Shift+Insert and Shift+Delete have to be caught in a new KeyDown override, with the modifier checked exactly so that Ctrl+Shift combinations pass through untouched.

Copy first calls LoadPicture, because with AutoDisplay off the picture may not have been read yet. It assigns the picture to the clipboard only if the graphic is there and not empty. Cut is more delicate. I check CanModify and a non-empty picture before calling BeginEdit, so a refused cut copies nothing. Entering edit mode may re-read the record, so I load and check again before copying and clearing the graphic. Paste checks CanModify and HasFormat(CF_PICTURE). It then reads the clipboard into a fresh TPicture before BeginEdit. If the data is bad, Assign throws, and neither the dataset state nor FPicture has changed. Only then do I assign the fresh picture into FPicture, which probably marks the link modified through PictureChanged.

That promise depends on the clipboard raising a graphic error for truncated picture data. Right now it can leak an EReadError. So TClipboard::AssignTo should wrap the actual reading in a helper and translate EReadError into EInvalidGraphic. The existing clipboard test should then expect EInvalidGraphic rather than just Exception. The header needs the new methods, the KeyDown override and a documented contract.

Tests should run each key combination on its own record. Each should check the dataset state afterwards (browse for copy, edit for cut and paste), the control's picture width, and the clipboard's picture size. After posting, the stored field should be empty for a cut and hold the pasted lime bitmap for a paste. A second test should show that cut and paste are refused with a read-only link, a read-only field, AutoEdit off, or a read-only table.